A client watching live device streams has no way to see how much data each stream is carrying. The server starts and restarts senders for each session but never reports anything about their throughput. I want the server to tell each connected client, at a regular interval, the current bit rate in bit/s of each of its own live streams, keyed by device id, as a device "srStreamStats" notice. Preview streams should not be reported. The figure should stay meaningful across camera restarts and should reflect what actually goes out on the wire.

Right now `LiveStreams` keeps a map of `Stream` entries keyed by session and device id, each holding the host, the RTP port and a `VlcStream` sender built by `makeSender`. `start` and `restartDevice` both call `makeSender` and store the returned sender, and `stopDevice` and `stopSession` remove entries. Nothing ever samples a stream after it is running, so there is no data to report a rate from. `VlcStream` will gain `demuxedBytes()`, which reads libvlc's media statistics and returns the demux read byte count, or -1 when unknown. That count restarts from zero when the media changes.

I plan to sample on a `QTimer` owned by `LiveStreams`. I set its interval and connect it to a new `sampleRates` slot in the constructor. `start` starts it if it isn't running, and `sampleRates` stops it once `_streams` is empty, so an idle server does no work. Each tick pushes a (time, bytes) sample into a per-stream deque. It then drops the oldest sample while there are more than two and the second one is already at least `rateWindowMs` old. That leaves a window slightly over the configured length. The rate is the byte delta times eight thousand over the elapsed milliseconds, and results are grouped per session into one `bitRates` signal each. The main program turns that signal into the notice for that session.

Not every stream can be measured this way. Demuxed bytes match what goes out only when the source is sent as read. When `VlcEngine::source` says it `needsEncoding`, the output is a transcode and the input count would mislead. So `makeSender` has to record that per stream. I'm changing it to fill in the `Stream` directly, setting the sender, a `counted` flag and clearing the samples, rather than returning a sender. Both callers then get the same reset, and I avoid a second source lookup in `start` and `restartDevice` just to learn the encoding flag. Preview streams (`previewId`) are skipped, and so is any stream without a sender or with an unknown count.

There are several edge cases. A restart through `restartDevice` builds a new sender, and clearing the samples there keeps a new counter from being subtracted from an old one. A count that drops without a restart means the source reopened inside libvlc, so I also clear the samples when a new value is below the last one. A single sample, or no elapsed time since the first, gives no rate, so the stream is just left out of that tick. A session whose streams are all skipped gets no notice at all, not an empty one.

Elsewhere, `main` connects `bitRates` to `server.sendTo` with a device notice, so it needs the `RequestHandler` include. `VlcStream` needs `demuxedBytes`. The client side gets an `srStreamStats` signal carrying the entries.

The integration test should stream the demo camera to a client and wait for several consecutive `device_srStreamStats` notices, so the window has filled. It should check there is exactly one entry, that its id is the device's, and that the bitrate is within a loose band around the clip's file size times eight over its ten seconds. The band needs to be generous because of container overhead and timing jitter.